Several source files each define their own private little-endian readers for 16- and 32-bit values. The compiled-script image loader has one pair and the wave/audio loader has another, with slightly different spellings. The copies are identical in behaviour, but keeping duplicates of low-level byte decoding means a fix or audit has to be repeated in each place, and new parsers tend to grow yet another copy. I want one shared set of little-endian readers in the shell layer that these parsers use. Nothing about what they accept or produce should change.

Right now the script image loader has an anonymous-namespace U32 that assembles four bytes low-first into a uint32_t, and a U16 that does the same for two bytes. ScriptImageFromCompiled uses them for the header size at offset 8, for the scrambled flag and the table offsets and counts in the 48-byte header copy, for each code word, and for the four fields of each 16-byte operand. The audio loader has its own U16 and U32 with the same arithmetic. Its U16 is written with a static_cast, but the result is the same. WaveParseMemory uses those for chunk sizes and for the fmt fields.

The problem is duplication, not a wrong result. Both copies are correct little-endian reads, but they live in separate anonymous namespaces and can drift apart. Anyone adding another binary format would probably write a third. I plan to put LoadU16 and LoadU32 in a shared shell header, byte_io.h, and include it from both files. The local definitions go away and every call site switches to the shared names. Other parsers in the project may carry similar helpers, and they are worth a look later.

I could have moved these toward a span-based reader with bounds checks built in. These callers already do their own bounds work, though. Fits validates each table against the file size, and the header is copied into a zeroed 48-byte buffer so short files read as zeros. The wave code checks `at + 8 <= file_size` and `fmt_data + 18 > file_size` before it reads. A raw-pointer load keeps those checks where they are and makes the swap mechanical. A memcpy-plus-byteswap form would depend on host endianness, which the shift form avoids. So the shared helpers should keep the explicit shift-and-or shape.

The edge cases to keep intact are the ones the callers guard now. The header-size read only happens when the file is at least 12 bytes. The operand field c is forced to 0 for OperandCommand. The scrambled value is a 16-bit read at 0x06. The shared LoadU16 must return exactly a uint16_t with the low byte first, and LoadU32 must not sign-extend when the high byte is 0x80 or above. The uint32_t casts on each byte in the current U32 matter for that.

A test should check LoadU16 and LoadU32 on known byte patterns, including one with the top bit set in the highest byte, so sign problems show up. It should also confirm that existing compiled-script and WAV fixtures still give the same operands, code words and PcmFormat fields as before.